Two places in the list_ports code each read a whole file into a string with their own copy of the same ifstream logic: the type filter and the sysfs attribute reader. Both should share one whole-file read, so its behaviour on missing files and read errors stays the same everywhere.

Today the type filter has a private read_whole_file in its anonymous namespace. It opens the path in binary mode, returns nothing if the open fails, slurps the stream through istreambuf_iterator, and returns nothing if the stream ends up bad. The attribute reader in the other file inlines exactly the same steps before trimming trailing newlines. I want one shared read_file in its own header that both files call. I keep the optional return so that is_listed can still treat an unreadable type file as "listed" with !content. Callers keep their own post-processing: read_attribute still strips newlines and still drops empty values. Putting the helper in its own small unit fits better than exporting it from type_filter or from the attribute code, since neither owns file reading.

After that, fstream and iterator are no longer needed in either file. read_attribute now std::moves out of the optional, so <utility> probably needs a look. Tests for the shared helper should cover three cases. A missing path yields nullopt. A file with embedded bytes comes back unchanged, since the read is binary. An empty file yields an empty string, not nullopt, because the type filter relies on that difference. The existing tests for is_listed and the attribute reader should pass as they are.